Parsing ordinary URLs is slower than it needs to be. Every non-opaque host, even a plain lower-case ASCII name like a service domain or localhost, goes through the full decode-and-map path. Common hosts should parse faster, with results and errors exactly as they are today.

Today parse_host_into handles every non-opaque, non-empty host the same way. It percent-decodes it into a new string, runs domain_to_ascii into another string, and only then does the later checks. For the usual host, ASCII with no '%', that means two allocations and a mapping pass that should amount to lower-casing. My plan is a short path for exactly that input. I scan once for any byte of 0x80 or above and for '%'. If there are none, I lower-case straight into `out`, rejecting forbidden domain code points with kInvalidDomainCharacter as I go. If the result does not end in a number, the host is done. If it does, I copy the text out, truncate `out` back to where it started and hand the copy to parse_ipv4.

I still need to confirm that domain_to_ascii does nothing else to pure ASCII input that this path would skip, such as validating "xn--" labels or rejecting empty labels. The error codes for forbidden characters also have to match the slow path. On error, `out` keeps partial text, so I should check that callers discard it. Tests, led by the web-platform-tests URL data the new benchmark reads, should cover upper-case hosts, IPv4 forms like hex and trailing-dot numbers, and forbidden characters.